The change-days dialog takes the whole document object, even though it only reads the nobe base date, the nobe origin and the working calendar. That ties a small attributes dialog to the full document class and its header. It is hard to build in isolation, for example in a test or from code that holds only document state. The dialog should depend only on the document state it actually reads. Its behaviour must stay the same: the same elapsed base and month lengths, the same holiday-aware calendar, and the same handling when nothing is supplied.

Right now CChangeDaysDlg stores a const CTembraDoc pointer in m_doc. Every use goes through doc->GetState(). The constructor reads GetSyokiSet().GetNobeBaseDate() into m_base. It also feeds GetSyokiSet().GetNobeOrigin() to ElapsedMonthDays for m_monthDays. The helper CalendarFor returns &GetWorkCalendar() when the koutei counts working days, and nullptr otherwise. Nothing touches the document beyond its state, so the document dependency is incidental. The same narrowing is going on in the safety dialogs and DutyRoster, which now take CDocumentState and CChartShapes directly. This dialog should follow that pattern.

I'll change both constructors to take a const CDocumentState* instead. That includes the delegating one without the elapsed flag. The member becomes m_state, and CalendarFor takes the state pointer. The include switches to the state header. Keeping a pointer, not a reference, matters. The existing null guard on the document carries over as a null guard on the state: when it is null, m_base and m_monthDays keep their defaults and CalendarFor returns nullptr. I don't add a shapes parameter, because this dialog never reads shapes. Passing the whole document and narrowing inside would defeat the point.

Other work follows from this. The header declaration and member have to change to match. Every caller that builds the dialog must now pass &doc->GetState() or an equivalent. Where a caller has no document and passes nullptr today, I need to keep it passing nullptr. I also need to check whether anything else in this file still uses m_doc. Build, Refill and the commit path probably don't, but I'll grep the whole file.

A test should construct the dialog with a bare CDocumentState and no document. It should check that m_base matches the state's nobe base date and that the elapsed month lengths come from the nobe origin. It should cover both calendar cases. A koutei with CountsWorkingDays true uses the state's work calendar. A koutei with it false, or a null state, gets no calendar. It should also cover a null koutei, where no math object is created, and a null state, where defaults are kept.